Computing the CRC-32 of entry data is a hot path. Every intact entry's bytes are summed once when archives are written, read or salvaged. Today this goes through zlib's table-driven crc32, which is slow on large archives. We want a faster CRC-32 that uses the processor's carry-less multiply where it has one. It must give exactly the same checksums, and every place that sums bytes should use it.

In ArchiveWriter, openEntry seeds m_crc with crc32(0L, Z_NULL, 0). ReadSource and CopyRawData then fold each chunk in through zlib's crc32, which means casting lengths to uInt and casting the result back to uint32_t. The same pattern repeats in the reader, the salvage code, bit repair and the file-compare helper. zlib walks a lookup table, and all payload bytes pass through it. I'd rather not make each call site call a faster library directly. I'll put one small wrapper behind a header, zip::Crc32(crc, span), backed by Intel's storage acceleration library. It keeps zlib's semantics: start from 0 and carry the running value on. Taking a span also drops the uInt casts. In the writer I'll include the new header, seed m_crc with plain 0, and pass buffer.first(*got) or a span over m_dataBuffer of length want.

A few things need care. Code that still reads zlib's get_crc_table directly, such as the bit-flip search, must agree with the new sum, so the wrapper has to match zlib bit for bit, including the pre- and post-inversion. An empty span has to return crc unchanged. The build also has to link the new library. A test should compare zip::Crc32 against zlib's crc32 on empty input, single bytes and large buffers. It should also check that chunked accumulation equals the one-shot sum, because the writer and reader both fold the data in pieces.